The exporter test that checks a re-encoded JPEG or HEIF keeps the photographer's metadata has a fragile spot. Its IPTC checks for the copyright and byline dereference whatever the lookup returns, so if the exporter ever drops one of those datasets, the test reads past the end of the container instead of failing with a readable message. The EXIF and XMP checks already handle a missing key by comparing against an empty string. All three kinds of metadata should be read the same way, and a missing value should show up as an ordinary assertion failure.

In AReencodedOutputKeepsThePhotographersMetadata, the EXIF checks use a local lambda that calls findKey on output.exif and returns an empty string when the result equals end(). The XMP checks use a second lambda that is the same apart from the data type and the key type. The IPTC branch, which runs only for ExportImageFormat::jpeg, calls findKey on output.iptc and calls toString() on the result with no check at all. If either Iptc.Application2.Copyright or Iptc.Application2.Byline is missing from the encoded bytes, that dereferences end(). The outcome is undefined behaviour, probably a crash or garbage, at exactly the point where the test is meant to report a regression.

The cleanest fix is to stop repeating the lookup. ExifData, XmpData and IptcData all offer findKey, end() and elements with toString(), so one small template next to the Metadata struct can cover all three, taking the data and a key and returning the text or an empty string. I'm choosing a template over a third lambda because a third copy would only add to the duplication that let the IPTC branch skip its check in the first place. The EXIF and XMP lambdas stay, since they make the long runs of expectations easier to read, but each becomes a one-line wrapper around the shared helper that builds the right key type from a C string. The IPTC checks call the helper directly because there are only two of them.

The behaviour for present keys does not change: the same toString() text is compared as before. The EXIF checks that expect an empty string, for the thumbnail and NikonPreview JPEGInterchangeFormat entries, still rely on the missing-key case returning an empty string, and the shared helper keeps that. In the HEIF branch, the copyright is still checked through Xmp.dc.rights, because HEIF has no place for IPTC.

Nothing outside this test needs to change for this. The JPEG error-handling work in the encoder and decoders is separate. What the test should pin down stays the same: orientation reset to 1, the pixel dimensions 60 and 40, the thumbnail and preview pointers gone, the XMP subject, rating, orientation and creator, and the IPTC copyright and byline for JPEG. The difference is that every one of these now fails cleanly, with the expected value printed, when a key is absent.